A task's state is named two ways: loose integer constants in the download paths and a separate status enum in the queue, joined by a translation table. Any call site can mix them up. One typed state should be used everywhere, while progress files keep reading and writing as before.

Here, when the disk is too full, when creating the local file fails with a positive result, and in ReportWriteFailure, the task is marked with task.SetState(stateError) and then task.Finish(false). The HTTP handler also marks the task with stateError for TLS, redirect and size errors, but follows it with tsStop, not task.Finish(false). The queue, however, works in TaskStatus and converts through a kStates table that maps each status to a stored number and a word. Two vocabularies for one idea invite a wrong integer slipping through unnoticed. I could keep the integers and convert only at the queue boundary, but then every handler still passes raw numbers. I'd rather have a single TaskState enum (Stopped, Waiting, Running, Completed, Failed) and turn it into a number only when reading or writing progress, through StoredState.

Every stateError here becomes TaskState::Failed. The rest of each path stays as it is. stateQueued maps to Waiting. The enum has to keep the same stored numbers as the old constants, and an unknown stored number should still read as Stopped. The progress tests should check three things: a missing task reads as TaskState::Stopped, a Waiting state reaches the file at once, and Failed and Running tasks still save as before.